When a download with chunk digests is interrupted and resumed, only whole verified chunks are kept. Bytes already written into unfinished chunks are fetched again. Resume should keep those bytes too, so that only what was never stored is requested, which saves bandwidth on large files.

Today ChunkCoverage only tells the downloader whether a chunk is complete. MissingRanges in the downloader therefore walks the chunks and requests every incomplete chunk from its start to its last byte, even when most of it was already stored. To keep partial bytes across runs, the downloader needs two things from the coverage. It needs the stored runs inside incomplete chunks, to save them and count them as kept. It also needs the gaps that remain, to build the requests. Each Chunk already tracks its stored runs and its start and end, so PartialRuns and MissingRuns can be derived there under the same file lock. That is better than having the downloader rebuild byte math from kChunkSize.

MissingRuns must merge gaps that touch across chunk boundaries, so requests stay as few as before. It must skip empty gaps, and its output must ascend. Complete chunks contribute nothing to either list. Tests should resume from a recorded set of runs. They should check that the log reports the partly kept bytes and that the mirror is asked only for the true gaps.